When a period is saved in the closed-days form, the days the channel sync should resend are reported through a replaceable callback in DatePeriods, and the form's test only spies on that callback. That shows the call happened, but not which days and cage types actually end up queued for the channel. The marking should be written straight to the table the sync reads, tblWebCheckDates, with no callback. The test should then confirm the real queued rows, so a wrong date or type is caught.

Right now the form test installs a lambda through DatePeriods::SetMarker that records the cage id and the day count. It expects cage C1 and one day after the period is accepted. The test's init resets the marker to empty. Since the marking is about to go directly into tblWebCheckDates, the hook goes away. The test has to read what the channel sync will really send. That is stronger anyway, because a spy on the hook can pass while the rows are wrong.

In the test I clear tblWebCheckDates first, because the fixture may already hold marks. Then I read CheckDate and TypeID in a stable order, by CheckDate and then TypeID. Each row becomes a "dd/MM/yyyy type" string, so one list comparison pins down both the day and the cage type. The rejected first click, with the "Vertrekdatum moet groter zijn dan de aankomstdatum !" message, must leave the table empty. After the accepted save I expect exactly one row: 05/03/2027 for the cats type of cage C1. I make `marked` a lambda so that each check re-queries the table. The init no longer resets a marker, and the repaint count check stays as it is.

The DatePeriods tests need the same treatment. They should check the per-type dates and timestamps against a fixed Clock. They should also give the dog type a channel booking, so that marking one cage differs visibly from marking every cage type. Any other code that calls SetMarker still needs a look once the hook is gone.